Copying the books of an open company reads the database file directly and then closes that handle. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including SQLite's, so other windows can then corrupt the books. The copy also gives up as busy whenever other windows keep saving. Open books should be copied reliably without weakening SQLite's locks.

Today copy_books_file folds the log with checkpoint_wal and takes a Tx to stop other writers. It checks that books.db-wal is empty and then calls copy_file_whole, which does a plain ::open and close on books.db. POSIX record locks belong to the process, not the descriptor, so that close drops the locks SQLite holds through its own connection. Other windows can then write or checkpoint under us. It also retries only three times before throwing kCompanyBusy. Fixing the loop does not help: any raw read of the file by this process has the same flaw. So I'll copy through sqlite3_backup in one step with -1. That reads a single read transaction, log included, needs no write lock and no checkpoint, and leaves the file opened only by SQLite. The result goes into a PartFile, so it is written whole or not at all. BUSY or LOCKED becomes kCompanyBusy, and a full disk goes through db_fault_message.

Since copy_books_file no longer needs the file path, its signature drops that argument, and callers need a look. As a guard, copy_file_whole should refuse any file this process holds open. The same goes for the input-file reader. That means a helper that can tell held files apart, books.db and its -wal alike. The company-delete code copies neighbouring files with fs::copy, which probably ought to go through copy_file_whole as well. A test should check that rows still only in the log reach the copy, and that an existing target is kept unless replace is set. It should also check that direct reads of the books are refused with a clear message and leave no file behind, and that our locks are still held afterwards.